At startup the program opens straight into the game window, runs the speed test and then plays one game after another until the player quits. There is no splash or entry stage around the game, and the application name "Zuggle Dart" contains a blank, so per-user data and cache folders get an awkward name. The program should start through a proper program shell, with a splash that can hide while a game runs. It should use blank-free per-user folders while windows still show "Zuggle Dart".

Right now main creates a TForm1 and hooks its ShowMessage callback to a QMessageBox. It shows the form, plays the entry sound unless FNoSound is set, clears FShowHit, suspends base notification on BaseImage1, runs SpeedTest and optionally logs FFrameTime. Then it loops PlayGame until FQuit. All of the program's flow is in the entry point, so there is no place for a splash stage or other phases around the games. I want main to do only application-wide setup: the name, Randomize, the fonts and the icon. It then hands off to a run routine in a new shell module, RunProgram, and returns its exit code. The form construction, the start kick and the game loop move into that shell. They have to keep the same steps, including the ZUGGLE_DEBUG_SPEED output, so behaviour does not drift.

Two settings follow from this. Once a splash hides while the game runs, there can be moments with no visible window, and Qt's default would quit then. So I turn off quit-on-last-window-closed, and the program's end comes from the run itself. I also change the application name to "ZuggleDart" so the per-user folders carry no blank. Windows then need to set their "Zuggle Dart" title explicitly. That includes the message box title the shell sets up, which I still need to check. A test should confirm the folder paths use ZuggleDart, and that the program neither exits while the splash is hidden nor hangs after the player quits.